The benchmark's "database work alone" figure does not measure what a real directory run does to the database. Today the child that times it hand-rolls its own sequence of synchroniser calls: open, begin changes, block updatable accounts, make passwords, ensure departments, upsert, commit. The real run goes through its own plan, apply and journal steps. The number it prints therefore cannot be compared honestly with the full run. It also misses whatever the journal and planning cost. I want the database-only measurement to exercise the same path the run takes, minus the directory.

ChildDatabase builds a vector of RecUser from MemberRecord and times a private loop against AccountSynchroniser. That loop calls OpenUserDatabase, BeginChanges with write access, StartPass(false) and BlockUpdatableAccounts. Then, for each user, it calls MakeInitialPassword, EnsureDepartment and UpsertAccount, and it finishes with CommitChanges. This is an imitation of the run, not the run. It never writes the run journal, and it skips whatever planning the import does. Any change to the real apply path silently diverges from what this bench times. The header comment's claim of "the same records applied without any directory" is also loose.

The run already has an ApplyRun that owns plan, apply and journal. So I hand it the records instead of copying its steps again. I gather the members into a SourceRecords, appending each MemberRecord with its index as the source key. ApplyRun needs two memo panes, so CountingPane instances will do. It also needs RunOptions, and there I turn the block limit off with BlockLimit::Off(). A full first run creates every account, and a limit must not refuse it and turn the bench into a measure of the refusal. Messages go to a PrintedMessages sink.

The child fails with 1 if OpenDatabase fails or if Apply's Outcome is anything but RunOutcome::Done. That way a refused or partial run never reports a time. The clock starts before the ApplyRun is built, so opening the database stays inside the measurement as before. CloseUserDatabase still runs on the synchroniser afterwards. I include ApplyRun.h and SourceRecords.h and fix the header comment. Whether Apply's second argument can be empty and what it means needs a check against ApplyRun. The journal-free database variant should probably go through this path too.